The shader timeline test compares every value the generated run-folder shaders carry against the composed score. It uses a tolerance that grows with the size of the value, so large numbers can drift well beyond what rounding explains and still pass. Whole numbers such as pitches, roots and section numbers are also allowed slack. Each value should be held to exactly the rounding the generator applies when it writes it.

Today the inner loop of RunFolderShadersCarryTheScoreEventForEvent checks each value with EXPECT_NEAR against 1e-4 times max(1, |expected|). That bound is relative. Small values get 1e-4, but larger ones get proportionally more: a filter cutoff in the thousands of hertz could be off by a fraction of a hertz unnoticed. Integer fields like pitches or section numbers tolerate error they should never have. The right bound is not a fraction of the value. It is half a unit of the last digit the generator writes for that field. Times go to 0.1 ms, levels and pans to four decimals, the cutoff to 0.1 Hz, and pitches, roots and section numbers are whole.

So I'll add a helper, Tolerance(kind, value index). It returns 0.5e-4 for index 0, which is probably the time in seconds. For dynamics it returns 0.5e-4 at index 1 and 0.05 beyond that. For bell it returns 0.5e-4 from index 2 onward. Everything else must match exactly. I add 1e-9 of slack wherever there is rounding, because a value landing exactly on a half-unit boundary can otherwise fail on floating-point noise. Whole fields get zero, since the shaders should print them as exact integers. I still need to confirm that the index-to-field mapping matches how Expected lays out each kind.